In the macros tab, when the open editor is swapped (new macro, another macro, duplicate, or closing), the old editor model is destroyed right away. But the detail view built for it can go on drawing, and taking edits, for a moment before it is rebuilt, so it may touch freed memory. The view should stay valid until it is dropped, and its late edits should not affect the tab.

Today MacrosTabModel owns the editor through a unique_ptr. setEditor exchanges in the new one, announces Field::editor, and lets the old one die when the function returns. The comment there assumes that announcing first is enough: a view still drawing the old editor gets told. MacroEditorView, though, keeps a plain MacroEditorModel& and is only replaced when MacrosTab::refreshDetail runs. If that refresh is deferred, or the view still handles an event in between, the reference dangles. The order of teardown cannot fix that. Only shared ownership keeps the model alive as long as any view needs it.

So I am making editor_ a shared_ptr. The tab gets an accessor that hands out the shared pointer, and MacroEditorView takes it and stores it ahead of its reference member, so the reference binds to a live object. The constructors in switchTo move to make_shared. Since the old editor can now outlive its tab slot, setEditor must clear its didChange before replacing it. Otherwise a stale view's edits would still announce Field::editor for an editor the tab no longer shows, and the callback captures this. Nulling the editor (the macro not found) takes the same path. A test should check that the old editor's didChange is empty after a switch, that a held old editor is still usable, and that editing it fires no tab signal.